The writers' queue beside each catalogue can stop every writer for good. A process that holds the queue's mutex but does not go on (stopped by a signal or a debugger, say) is not dead, so the robust mutex never frees it, and every other writer blocks on that lock with no limit. The queue and the log-episode page each map and set up their part of the side file on their own, marked only by a magic word, so a build whose shared state has a different size is not told apart. Writers should go on without the queue after a bounded wait, logged once, and pick it up again when it is free. A page laid out by an incompatible build should be refused and left untouched. Tests need a count of tickets passed over.

Today DBProcessTurn opens "<catalogue>-writers" itself. It takes an OFD lock on the first byte, then tries an exclusive flock. A process that gets it is alone: it grows the file, sets the first kBytes up with memset, a robust mutex and kMagic, and zeroes every later page. Otherwise it takes a shared flock and checks the magic. DBLogEpisode has its own page at offset kBytes and sets it up separately under a lock of its bytes with its own magic. Every lock of the queue's mutex in enter and leave is a plain DBRobustLock with no deadline. queueHeld covers an owner that died, but a live owner that is stopped holds everyone forever. In enter that is the case where the front check can never run, because reaching it needs the mutex first.

I will take the mapping, set-up and flock handling out of this file and into DBSideFile, which both pages share. DBProcessTurn keeps only what is its own: pageLayout and setUpPage, which zeroes the state, initialises the mutex, then publishes the sizes word before the tag. A reader therefore never sees a valid tag on a half-made page. The layout becomes DBSideFileLayout, a tag plus a word built from sizeof(Shared), so a build with another ABI is told apart even when the tag matches. The tag moves to 0x52505433 because Shared gains a passedOver counter. The constructor takes the path and the DBSideFile and gets its page through kTurnPage. The destructor defaults, since DBSideFile probably owns the mapping and the descriptor. I prefer this to giving each page its own deadline and layout check, because the episodes' page needs exactly the same handling.

For a stuck holder, every lock gets a deadline from dbSideFileLockDeadline, bounded by kSideFileLockWait and by the caller's deadline. The m_stuck flag probably shortens the wait while the queue is known to be stuck, so each writer does not wait the full time again. The new held() wraps queueHeld. On ETIMEDOUT it logs once per stuck stretch, guarded by m_stuck.exchange, clears the flag once the lock is had again, and returns false.

Going without must not leave debris. If enter already drew a ticket, goWithout marks that slot gaveUp, so whoever has the queue next passes it over through passOverGivenUp. With no ticket drawn (kNone, which I take to be UINT64_MAX), there is nothing to mark. leave is the subtle case. When it cannot get the lock, this process holds the turn, so the slot at serving is its own. It reads serving atomically, checks sameProcess, and publishes gaveUp without the mutex. That stays consistent because every change to shared state is a single store.

passedOver goes up only where enter passes the turn from a front process found gone or not alive, under the mutex. It is read with an acquire load, so a test can see that a dead or unreaped holder was actually skipped rather than served. The header comment needs rewriting around DBSideFile. DBLogEpisode changes alongside: it also moves to a tag plus sizes and falls back to a page of its own when the side file cannot be used or its mutex is not had.

Tests should pin down several things. A process stopped while holding the queue's mutex must not keep another writer past the bounded wait, and the error is logged once. A file whose page tags match but whose sizes differ is refused, and its bytes are left exactly as written. The earlier layouts, 0x52504d57 among them, are handled without harm to the episodes' page. A process that ends while holding the turn raises passedOver.